Small screenshots of windows and text are written as PNG through libdeflate at level 7, the level small pictures get. For this content that leaves files a few hundredths larger than they need to be. I want a coder made for screen content that turns such filtered rows into deflate data smaller than level 7 produces, and that inflates exactly to the input. Rows that are not screen-like, such as noise, should be handed back untouched so the general coder handles them as before. It also needs tests that pin down the round trip and the size gain.

Today every picture goes through libdeflate. Large ones are split into parts across the cores, and small ones use kSmallPictureLevel, which is 7. The filter code already knows deflate's length and distance codes through its own LengthCode and DistanceCode. Libdeflate's match finder is general purpose, though, and screen content has a lot of structure it does not exploit: long runs, rows repeating the row above, and colours from a small palette. A coder that expects that structure can beat level 7 on such content, and probably beats level 9 too, while taking less time.

I am writing it as a separate coder that either produces the whole raw deflate stream or declines. It appends to the stream it is given, so a caller can put the zlib header in first. When it declines, it must leave that stream exactly as it was, so the caller can fall back to compressing in one call at the usual level. I am not changing libdeflate's level or turning its knobs, because that only moves along the same trade-off. The parallel path stays with libdeflate, because only libdeflate's streams are joined in parts. The length and distance code helpers move into a shared header so both coders can use them.

The edge cases I care about are these. Input longer than the 32 KiB window, so distances have to stay within it. Enough data for more than one deflate block. Three and four bytes a pixel, where the fourth is a constant alpha. A row length that includes the filter byte. Content that cannot be coded well, like random bytes, should come back false and cause no side effect. The writer's workspace keeps a deflater and a stream buffer, adds the Adler-32 itself, and falls back if an allocation fails. The fuzzer should check both raw data and pixel runs against zlib's inflate.

For the unit test, I build 300 rows of 640 pixels from the Screen test image, each row starting with filter byte 0, and run them at three and at four bytes a pixel. I compress them and inflate the result with zlib in raw mode (window bits -15). The inflated output must match the input exactly and end with Z_STREAM_END. The compressed size must be strictly below what libdeflate's level 7 compressor produces for the same bytes. For noise, I take 100000 bytes from a seeded mt19937 and compress them into a stream that already holds two header bytes. Compress must return false, and the stream must still hold only those two bytes.